When an INI file's last line ends in a bare CR and WriteIniValue adds a new key to that section, the new key ends up on the same line as the old one, so it reads back wrong. A new key should land on a line of its own, and the existing value should stay readable.

The serializer keeps each line's original ending. It falls back to CR LF only when the stored ending is empty. A last line ending in a lone CR therefore keeps that CR. Lines are told apart by LF, so a key appended after it is written straight onto the same logical line. "A=2\r" followed by "C=3" becomes one line, and neither key reads back correctly. The fix I'm choosing is to keep a stored ending only when it ends in '\n' and otherwise write CR LF. I prefer this over special-casing the last line, because any ending without LF has the same problem wherever a line follows it. LF and CR LF endings stay as they are. Empty endings still get CR LF.

The test should write "[B]\nA=2\r", add C to section B, and then check that C reads back as 3 and A still reads back as 2. The existing check with CR LF endings has to keep passing.